A database run over the checked databases can hang indefinitely when a server stops answering, because its statements wait with no limit. When the connection breaks mid-run, the window keeps using a connection the driver can no longer be trusted with. Worse, if a script's answer is lost, or the transaction check after it fails, the next run may send the same script again even though the server may already have run some or all of it. Each statement of a run should obey the window's run time-out. A lost answer should recover cleanly and be recorded as possibly partly run.

Today `WindowRunTarget` sends everything through `w_.scriptQuery_` with whatever time-out that query already has, and the transaction helpers take `w_.connection_` directly. `openTransactions`, `rollbackTransactions` and `settleTransactionsBeforeRun` each build their own query inside the helper, so nothing in the run has a bounded wait. When a `DbError` comes back, the target rethrows it and forgets it. The connection stays open for the next command even if it reported itself lost or never answered.

I want the run to set the window's `runTimeout()` on the script query when the target is built, and to give the transaction checks their own long-lived query carrying the same limit. The helper module is gaining overloads that take a `Query&`, so I can keep one `checks_` query instead of a fresh one per call. The destructor must put the script query's time-out back to zero. ExecSQL and Open share `scriptQuery_` and should keep waiting as long as they always have. Every run statement goes through one wrapper, `watched`. If the error reports a lost connection or a time-out, the wrapper notes that the connection is broken and rethrows. The destructor then closes the connection, and the next command reopens it from the string it holds. I prefer closing at the end of the run to closing at the failure point, because the progress bar and the error reporting still run after the throw.

The partly-run record is where most of the care goes. A script sent whole now goes through `sendWholeKept`, which marks `partlyRun` when the answer is lost. The batched path gains the same handling in `sendBatchesKept`. A second case remains: the script went through, but the open-transaction check after it fails. A transaction the script left open went down with the connection, or its work is kept. Either way, resending could run it twice. So I track whether the current database's script has gone through. The flag is cleared in `useDatabase` and set after either path of `runScript`. If the check fails while it is set, I call `scriptMayHavePartlyRun` on the record's current result before rethrowing.

`settleTransactionsBeforeRun` used to get the not-open shortcut from the `Connection&` overload. The `Query&` overload has no such check, so I repeat it here. Otherwise a closed connection would be queried, or even reopened.

Tests should cover several cases. A timed-out send leaves the connection closed after the run, and a plain SQL error does not. The script query's time-out returns to zero afterward. A check that fails after a whole script marks the database as partly run, while one that fails before any script does not. The settle step returns true on a closed connection.